The main window has two problems. First, the recent-projects menu has no captions or hints of its own, and it does not keep a fixed number of projects. It should show ten projects, newest first, with proper texts for reopening, removing all entries, removing obsolete entries and the empty state. Second, while the rich editor has focus, the window's command keys such as Ctrl+Shift+Z get taken by the editor's built-in redo. The window's commands should run instead.

Right now BuildCore creates the TReopenMenu and hands it to TProjectActions without configuring it. The menu therefore keeps whatever defaults it has for item count and captions, which are probably generic or empty. The fix is to set a limit of ten with SetMaxItems and give SetTexts translated strings: the per-item hint, "&Remove All" with its hint, "Remove &Obsolete" with its hint, and "Empty". A test should add twelve files and check that only ten numbered entries remain, "&0" being the newest and "&9" the tenth newest. It should also check that the two removal items follow with their status tips, and that after Clear only a disabled "Empty" item is left. The test needs a Reopen() accessor on the form.

For the keys, the QTextEdit underneath the editor answers ShortcutOverride for its own redo binding, so Ctrl+Shift+Z never reaches the window's action. I could remove the editor's built-in undo and redo, but that would change how the component behaves elsewhere. Instead I'll extend the existing eventFilter on richEdit_. On ShortcutOverride it builds a QKeySequence from the key combination. If any enabled action in actions_->All() lists that sequence, it ignores the event and returns true, so Qt's shortcut system fires the action. Disabled actions are skipped so the editor keeps those keys when the command is unavailable. A test should type into the focused editor, press Ctrl+Shift+Z, and expect the text to return to its earlier state with focus still in the editor.